When rows are sorted, merged blocks spanning more than one row must be split first. Today this happens cell by cell: the sorting code asks the grid about every cell in the range and splits each one separately. That means many separate block lookups and, probably, a repaint per split. Printing and in-place editing have a similar problem: each works out a block's extent from two separate lookups (the base cell, then the span) instead of asking what part of the block is actually displayed. Splitting, sorting, printing and editing over merged cells should behave as before, with less repeated work.

The grid already has SplitRowBlocks(From, To). It walks the real rows and columns and uses RealBlock to find each block that covers more than one row. It then calls SplitCells(c, r), which looks the block up again from the cell. SplitMovedBlocks does the same. Sorting ignores this routine: its SplitRowMerges loops over ColCount plus NumHiddenColumns, calls the host's SpansRows for each cell and SplitCells where that holds, guarded by mayHoldObjects. I will give the sorting host one SplitRowBlocks method in place of SplitCells and SpansRows, and have SplitRowMerges call it. I call it only when Lo <= Hi, because To < From means "place" mode in the grid routine. I still need to check that the grid's routine skips cleanly when there are no cell objects, since the old guard goes away.

Inside the grid, I will split the block RealBlock already returned by calling SplitRealBlock(b) directly. In SplitRowBlocks I record whether anything was split and call invalidateGrid once at the end. SplitMovedBlocks needs no invalidation because the move repaints anyway. Once a block is split, its remaining cells should no longer report a block taller than one row, so each block splits only once. SplitColumnCells and SplitRowCells also lose their IsMergedCell check, since SplitCells does nothing where there is no block, so each cell is looked up once. In ChangeStructure, the all-minus-one column vector is built once, outside the row loop.

For printing and editing, the host interface gains one query that returns the displayed rectangle of the block holding a cell. PrintRow, PrintRowHeight, LayOutPrint, ShowEditControl and AdvanceStep then read the left and top edges and the spans from that one rectangle. Tests should check that a sort records a single SplitRowBlocks call with its range, that an empty range makes no call, that a row-spanning block splits once with one invalidation, and that the printer asks the new query where it used to ask for base and span.